The 16×16 float transpose that this solver kernel file uses is written inline and is private to it. The file also has its own guarded include of the AVX-512 intrinsics header, which turns off bogus g++ 12 uninitialised-read warnings. Other code in the project probably needs the same transpose, and copying both the routine and the warning workaround into each place invites drift. The transpose should live in one shared place that the matrix code owns. This kernel should use that shared version and keep exactly the same numeric behaviour.

Right now this file does its own setup. It includes immintrin.h inside a GCC-only diagnostic push. That push turns off -Wuninitialized and -Wmaybe-uninitialized because g++ 12 treats the deliberately undefined source operand of some shuffle intrinsics as an uninitialised read. The file then defines an inline transpose16 that takes sixteen __m512 rows and writes sixteen outputs so that t[j] lane k equals r[k] lane j. It works in three stages: unpacklo/unpackhi_ps over row pairs, then unpacklo/unpackhi_pd over pairs two apart, then two rounds of _mm512_shuffle_f32x4 with immediates 0x88 and 0xdd. The kernel relies on this to turn sixteen samples' rows into one vector per column, as the header comment explains.

None of this is specific to the solver. It is a general matrix primitive, and the warning workaround exists only because of the intrinsics header. Since other code probably wants the same transpose, I am moving both into a shared header, matrix/transpose16.h, and including it in place of the local definition and the guarded immintrin include. That header has to include immintrin.h under the same diagnostic guard, so that every file that pulls it in is protected from the g++ 12 warnings. I could leave the guarded include here and only move the function. But then each user of the shared header would need its own copy of the pragmas, or would depend on include order. Putting the guard next to the intrinsics keeps it in one place.

This file still calls _mm512_loadu_ps and _mm512_maskz_loadu_ps directly in load_cols. So it now gets the intrinsics only indirectly, through the new header. That is acceptable if the shared header is documented to provide them, but I need to make sure the header does include immintrin.h and does not rely on something included earlier. It also has to keep transpose16 inline, because more than one translation unit will include it. The signature and the lane contract must stay the same so the call sites here need no changes. The unroll pragmas should move with the function so code generation stays as it is.

I should also check whether another file in the project already has its own copy of this transpose or of the guarded include, and switch it to the shared header as well. The build setup must add the new header to whatever list it keeps, if it keeps one.

For testing, the key property is the lane contract. I would fill sixteen rows with distinct values such as 16*k + j, run transpose16, and check that output j lane k equals input k lane j for every pair. That check should live next to the matrix code. The existing solver tests should pass unchanged, and a g++ 12 build should show no new uninitialised warnings.